When the daily chart shows a share only as a line relative to the FTSE 100, with the share's own prices hidden, the price axis and event marks should follow that line. The axis should cover the line's values rather than the hidden closes, and a shown event, such as the change of price step, should sit on the line rather than at an invisible close. If this goes wrong, the line gets squashed into a corner of an axis sized for prices nobody can see, and the marks float away from anything drawn. I want this behaviour fixed and covered by a test.

The existing relative-entry test proves that the added graph's values are the share measured against its item, and that they differ from the index's own closes. It always draws the share's prices beside the line, though. Nothing covers the case where the price series is flagged kElementHidden and the relative line is the only thing in the price pane. In that state the price pane's range probably still comes from the folded bars, and the event marker element probably still takes its y from each bar's close. Both are wrong once the closes are not drawn.

I want the test to build the conditions in which the two disagree sharply. The FTSE 100 record gets a high annualDrift of 0.6, so the index runs away from the share and the relative line sits far below the prices. The share gets a unitChangeOn date and a newUnit, so that event 8, the change of price step, has exactly one occurrence to mark. WalkRecord currently creates its WalkParameters locally. The smallest change is to take them as a trailing parameter that defaults to {}, while the function still overwrites startPrice, scale and unit. Every existing caller is then unchanged, and I avoid a second near-identical helper.

The window is set up with ChartOptions deflatedLine, relativeLine and relativePercentScale all false. Events are enabled and only entry 8 is shown. The relative entry is written in magenta at two pixels against kAddedFtse100. The test asserts that the price series' first element is hidden, so it is about that state and nothing else. I save ChartOptions first and restore them at the end, because they are shared and would otherwise leak into later tests.

On the axis, slot.values holds a zero on any bar where the line has no value, so the minimum and maximum I compare against skip zeros. Otherwise the low end would be pinned at zero and hide the bug. As a guard, I assert that the line's high is below 0.9 of the bars' highest high. If the data ever drifted so that the two ranges overlapped, the test would stop meaning anything, and I want it to fail loudly in that case. With the guard in place, both the price series range and the slot's series range must equal the line's low and high to within EXPECT_FLOAT_EQ's few units in the last place. That pins down that the line is drawn against the same axis the pane reports.

For the marks, I search the price series' elements for the one with style 12 and expect exactly one value. Each item is raw bytes, with the x position at offset 4 and the y value as a float at offset 8, read through LoadU32 and LoadF32; that is why ByteOrder.h is included. I map the x back to a bar by stepping bar indices through IndexToXScale until they match. Then I require the y to equal slot.values at that bar, which puts the mark on the line.

The rendering code that picks the range and places the marks still needs a look. I need to find where the price pane's minimum and maximum are collected, and where the event elements read their y, and have both use the relative slot's values when the prices are hidden. The render is also saved as eod_relative_line_alone so the picture can be checked by eye.